The language loader only reads the two hard-coded blocks "install_page" and "message_page". Any other named block in a language file is silently ignored. Callers cannot get at other blocks without changing the loader each time one is added. The loader should pick up every named block of texts in the file, keyed by its name. The gallery and installer should keep working unchanged for the two existing blocks.

Right now LanguageTexts::load builds the control tree and then calls findByName for just two block names. It copies each named child's text into pages_. The real cause of the limit is that fixed list. It ties the loader to one installer's layout, and the gallery already repeats those names itself. I'll drop the list and walk the whole tree with forEach. Every Container that has a name becomes a page, with its named children as entries. The gallery will keep its own constants for the two names it uses.

Walking everything brings up cases the old code never met. A block can hold nested layouts, and those are blocks in their own right, so a Container child must not become an entry. If two containers share a name, the first one wins, so I skip any name already in pages_. Containers with no named text children are left out, so pure layouts don't make empty pages. I need <memory> for the unique_ptr. A test should load a file with nested named blocks and check the following: each block gets its own entries, nested containers never show up as entries, empty layouts make no page, and the install_page and message_page lookups return what they did before.